On the level menu, pressing Enter on a focused button does nothing. A child who moves the focus to a level's start button, or to "戻る(0)", and presses Return or the keypad Enter expects that button to be pressed. The same gap exists on other screens, such as "メニューへ" on the end-of-round screen. Enter should press whichever push button has the focus, once per press. A start button should begin its level and the back button should return to the name screen, so that the program can be used from the keyboard alone.

Qt push buttons on an ordinary screen widget do not react to Return or Enter. Only a QDialog handles Enter itself. Our screens are plain widgets, so a focused button on the level menu ignores the key, and the only keyboard routes are the digit shortcuts. The fix belongs in one place in the screen kit: an application-wide handler that turns an Enter press on a focused QPushButton into a click. Wiring a key handler into every screen would repeat the same code on each one. The handler must skip auto-repeat and presses with modifiers such as Control. The keypad Enter still has to count, because it arrives with KeypadModifier. It must also avoid double-clicking dialog buttons that already take Enter.

For the level menu, the test needs to drive real focus, not call slots directly. Each case builds a fresh MenuSchool, finds the button by object name, gives it focus, and checks that QApplication::focusWidget() is that button. It then sends the key click to the focus widget. For Command4_2 and Command4_3, the level index should become 2 or 3, MainFrm should be open, and the menu should be unloaded. For Command1, with both Return and keypad Enter, the name screen should appear, no MainFrm should open, the level index should be 0, and seisekitime1 should be gone.

Because the handler is installed once for the whole app, the same test pattern probably fits the end-of-round "メニューへ" button and a direct unit test of the handler, including dialogs. I need to include QApplication for focusWidget.